The image pack/unpack benchmarks measure synthetic pictures generated at start-up, not the background and font the program actually ships. Their timings therefore say little about the real start-up cost. The benchmarks should measure the embedded background and font pictures the program carries, so the numbers reflect real data.

Right now packed_pictures builds a 640×480 and a 320×120 picture with make_picture and packs them with pack_image. The unpack benchmarks then decode those. BM_pack_background also makes its own 640×480 synthetic picture. Made-up pixel content probably compresses very differently from the real art, so these timings are misleading. The program already carries packed background and font data, which the new frame benchmark reads through embedded_background_pak. So I will fill PackedPictures straight from embedded_background_pak and embedded_font_pak by copying their ranges into the vectors. For the pack benchmark, the honest input is the real background's pixels, so I unpack packed_pictures().background with unpack_or_fail before the timed loop instead of synthesising one.

This needs the embedded data header included. make_picture may then have no callers left, and that still needs a look. If unpacking fails, unpack_or_fail should flag the state rather than time garbage, so I need to check that it reports an error and leaves a usable picture. A check worth keeping is that pack_image on the unpacked background gives bytes that unpack back to the same image.